The trace test calls `setenv` and `unsetenv` directly, and those functions do not exist on Windows, so this test file does not build there. The test suite should build and run on Windows as well as on POSIX. Turning ZEB_TRACE on and off should keep working the same way on both.

The test TraceFromTheEnvironmentLeavesTheOutputAsItIs sets ZEB_TRACE to "1", runs module number 1, and then removes the variable. It does this with setenv and unsetenv. The MSVC runtime does not provide those, so the test fails to compile on Windows. The helper code is getting the same kind of fix, with mkdtemp and lstat being replaced. I'll add one small helper that takes a value, or null to remove the variable. On Windows it calls _putenv_s. On other systems it calls setenv and unsetenv. Passing an empty string to _putenv_s removes the variable. That is why null maps to "" there and does not need its own branch.

I'd rather not rewrite everything around putenv. It has awkward rules about how long its string must stay alive, and the POSIX branch already works, so it should stay as it is. One edge case: on Windows, asking for an empty value removes the variable, so the helper cannot set ZEB_TRACE to an empty string. This test never needs that. The assertions stay the same: output with the trace on equals kIntro, ZEBSetTrace(0) returns 1, and output with the trace off also equals kIntro.